When the parameter file has grid half-widths or velocities near the ends of the float range, the scan misbehaves. Examples are gridHalfX = 1e30, half-widths near 3.4e38, negative ones, or velocities of 1e-30 or 3e38. The station delay then becomes infinite or undefined. Converting it to an integer shift is undefined behaviour, and the kernels can end up with different outputs. Such inputs should give well-defined shifts that move stations off their rows. Every kernel setup should write identical output files, with no overflow anywhere. A scan-equivalence test should hold this in place.

StationShift works out the delay in samples as the floor of minus the projected offset over dt, plus a half. It clamps that to the int32 range and casts. A half-width of 1e30 gives a shift far beyond the int32 range, and the clamp saturates it. Two cases give NaN instead: zero times an infinite gradient, and a gradient built from velocities whose squares underflow. std::clamp passes NaN straight through, so the cast to int32_t is undefined. Each kernel may then get a different value. I want a NaN shift to return INT32_MIN. The most negative shift pushes the station past every row, the same as any other out-of-range shift, so the stacks stay consistent. Picking zero is the obvious alternative, but it is wrong: an undefined delay would then look like an in-place station.

The saturated values cause trouble further along. BeginTemplateScan takes nLags minus the pick spread in 32 bits, and that can overflow once picks come from dithered or saturated offsets. I should compute it in 64 bits and bound it below at INT32_MIN, so a spread larger than the lag range just leaves no lags. CorrelationRow's template window start, pick minus preLen, also goes to 64 bits. FindGridPeaksReference loops from -n to n in int32. With a step count of INT32_MAX the increment past the last index would overflow, so those loop counters become 64-bit and are narrowed for each step. A saturated pick handed to MeasurePeakAmplitude at INT32_MAX must not wrap round to index 0 either. That needs its own unit test, and the code it checks needs a look.

For the end-to-end test I will add SetParameters to this scan-equivalence file. It edits "key = value" lines in the synthetic experiment's parameter file: it finds "\n" + key + " = " and replaces the text up to the end of that line. It asserts that each key exists, so a renamed key fails the test loudly rather than silently doing nothing. The edit is then applied through the existing Mutation hook, and RunOnce is run under every entry of kSetups.

The cases cover a large positive X half-width, and a huge Y half-width with gridStepsY = 1. They add negative half-widths, half-widths at FLT_MAX on X and Y and 3.4e38 on Z, and a tiny velocity on one axis and then on all three. The last case is a huge velocity combined with a negative step count. Every setup's snapshots must match the first setup's. I cannot ask that something be detected, because with degenerate inputs nothing may be. Separate unit tests in the other files should fix StationShift's exact returns: −1 for an ordinary case, INT32_MIN and INT32_MAX for shifts beyond the int32 range either way, and INT32_MIN for the NaN cases.